A printer that cannot print on both sides still gets its output split into several print documents because of duplex settings. A copy ends the current document when the page's duplex setting is anything other than simplex, and a duplex change between pages does the same when the option for a new job on a duplex change is on. For a file printer, each document overwrites the one before it, so only the last part survives. On a one-sided printer the whole run should stay in a single document.

Today `Advance` ends the open document at the start of every new copy whenever `FSetup.Duplex()` is not 1, so that each copy begins on a fresh sheet. `PrintSheet` ends the document and starts another whenever `DuplexNewJob` is set and a page's duplex differs from `FLastDuplex`. Neither place asks whether the printer can actually duplex, and the test in `Advance` also counts any value other than 1 as two-sided. I want a private `TwoSided()` helper that is true only when the setup asks for `DMDUP_VERTICAL` or `DMDUP_HORIZONTAL` and `FJob.Printer().Capabilities().Duplex` is true. `Advance` should use it. In `PrintSheet` I only add the capability check to the existing condition. That path reacts to any change in the page's duplex value, including a change to or from simplex, so `TwoSided()` on the current setup would be the wrong test there.

The test should install a fake printer with `Capabilities.Duplex` false. It records two pages that both ask for duplex and prints two copies. The sheets should come out "1:1 1:2 1:1 1:2" in one document. Then it sets `DuplexNewJob` and records pages whose duplex changes from 1 to 2. The sheets should be "2:1 2:2" with no extra document, so the fake's document count grows from 1 to 2 rather than 3.